Two benchmark sources each define the same private helpers: one opens a fresh, empty library at a path as the main database, and one counts the songs in the open library. The copies can drift apart. They should live once, in the shared benchmark header, and both benchmarks should use them.

Each benchmark file has its own copy of openEmptyLibrary and songCount in an anonymous namespace. openEmptyLibrary removes the file at the path, copies the template from ensureTemplate() there, and calls OpenDatabase on it. songCount runs SELECT COUNT(*) FROM Songs on the main connection and returns -1 if the query fails. The copies match word for word. They differ only in that one carries a comment and the other does not.

I'll move both into the shared header as inline functions next to medianMs. That header then needs SongDatabase.h, for ensureTemplate, OpenDatabase and mainConnectionName, and QFile. I'll delete the local copies from both sources. Nothing in either source should change behaviour. A build of both benchmarks is the main check, since a leftover copy in an anonymous namespace would make the calls ambiguous. A run should still report the same song counts as before.